Callers of the disassembler cannot reliably tell whether a compiled script's code is damaged. The fuzz harness and fuzz test look for the word "damaged" in the listing. Some damage, such as an expression with no end token, never prints that word, so it goes unnoticed. They need a dependable damaged/undamaged answer.

Today disassembleCode returns only text. Damage shows up in it in different ways. A record header past the code, a missing end byte and operands past the record all print "damaged". A zero-length record prints "(no opcode)". Extra bytes print a count. An expression whose end token is missing just ends in "?", as in "ASSIGN V1 ?". The fuzzer and the fuzz test search the string for "damaged", so they miss these other cases. String matching is also brittle if the wording ever changes. I would rather return the verdict directly than widen the set of words to search for.

I'll add an optional bool* out-parameter that defaults to nullptr, so existing callers still compile. Each early return that reports damage sets it to true. At the end byte it gets the value accumulated from r.bad, extra bytes and zero-length records. In decodeOperands, an expression text ending in "?" sets r.bad. That flag also prints the "operands past the record" note, which needs a look. Tests should assert the flag is true for the overrun record and the unterminated expression, and the fuzzers should check it instead of searching the string.